Each track's level meter keeps one level per 20 ms window from the start of the recording until the end. In a long meeting it keeps growing, yet the echo gate only ever looks back about a minute. Memory should stay bounded by what the gate can still need, not by the meeting's length. Window numbers must keep their meaning, so a window still maps to the same moment, and the echo judgement must come out the same as before.

Right now `Envelope::levels` starts at the first window of the recording, so the index in the vector is the window number. `mute_echo` relies on that: it takes `start / 20` as an index, and the gate judges from `GATE_REACH` (3,000 windows) before the chunk's end, or from the chunk's start if that is earlier. Everything older than that is never read again, but it stays in memory for the whole meeting. I plan to give `Envelope` a `first` field holding the window number of `levels[0]`, and a `forget_before(window)` method. `mute_echo` then gets a `first_window` argument. A chunk that starts before the kept levels is left alone. The worker aligns both envelopes on the larger `first` before it calls the gate.

Erasing from the front of a vector on every tick would shift up to a minute of floats each time. A deque would change how callers build spans. So `forget_before` only drops once the forgettable windows are at least as many as the ones that remain. That keeps the vector under about twice the reach and makes each move pay for itself. The edge cases: an asked window at or before `first` does nothing. An asked window past the end is clamped to the size, so everything goes. A count smaller than the rest is kept for now, and an equal count is dropped.

The test should simulate ten minutes of one-second buffers at 16 kHz and forget 3,000 windows behind the measured end. After every step, nothing measured may be lost at the end, and `first` must never pass the requested point. Over the run the size should stay within 6,000 plus one second of windows, and a kept level must still belong to its own second. A small table should then pin the before, fewer, equal and past-the-end cases.